The prompt-text tests give a whole test of their own to one scenario: a caller that passes its answer buffer as the default, so an empty Enter must leave "9600" in place. That test repeats the pty setup of the table-driven test next to it. It also checks less than the table rows do: it only looks for "<9600>" somewhere in the output. This case should become one more row in the existing table, so it gets the same exact-output comparison as every other row and the test file gets shorter.

Today `callerMayPassItsAnswerAsTheDefault` forks its own pty child. In it, `value` is a 10-byte buffer holding "9600", and that buffer is passed to `promptText` as both the default and the answer. After the keys are typed, the test checks only that the exit code is 1 and that "<9600>" appears somewhere in the output. Meanwhile `linesAndAnswersFollowTheKeys` already loops over `TextCase` rows. Each row sets a default, a size, the keys, the expected answer and optionally the expected screen, and the loop compares the output against `c.screen + answer`. The aliasing case is the only one that cannot be written as a row, because every row passes a default that lives apart from `out`.

I plan to add a `defaultIsOut` member to `TextCase` that defaults to false, so the existing rows stay as they are. In the body, when the flag is set, I copy the default into `out` with strcpy and pass `out` as the default, which reproduces the aliasing. Otherwise the row's `defaultText` goes through unchanged. The new row is {"9600", 10, "\n", "9600", "", true}: size 10 matches the old buffer, Enter accepts the default, and the empty screen means the prompt's drawing is not compared. I choose a flag over a second loop or a sentinel default because it keeps one code path and makes the intent plain. The `memset` to 'Z' still runs first, and strcpy then writes the terminator, so the buffer starts with a proper string.

The row pins down what matters: with `out` aliased as the default, Enter leaves exactly "9600" and the call reports success. The exit-code check in the shared loop should cover the old explicit check, though I still need to look at how that loop checks `run.exitCode`. Once the row is in, the separate test goes.